Under Wine, MSTS lives on C: of the prefix, but a folder dialog often hands back a path through Z:, the drive that names the host's root. Today two paths count as the same drive only if they share a drive letter. So a store reached through Z:, or through another letter mapped into the same disk, is treated as a different drive, and moves between the two are refused. I want this judged by the host file system the paths lead to, whatever letter leads there. I also want a reliable answer to whether two paths name the same folder.

Today SameDrive requires both the same letter and the same host file system; the test for it is even named that way. With D: mapped onto the very folder that is drive C, the test expects "C:\MSTS" and "D:\MSTS" to be different drives. That is wrong for what the function is used for. A rename only needs both ends on one host file system, and under Wine the letters are just roads into the host tree. C: of a prefix and Z: both end up on the same disk, and a user who picks the MSTS or store folder through Z: gets a path the program now treats as foreign.

I plan to change SameDrive so it maps each path to its host location and compares file systems, ignoring the letter. Some cases must keep working. A store that does not exist yet, like "c:\store\not\there\yet", should still count as the same drive as C:\MSTS, so the check has to go by the part of the path that already exists. A letter that leads nowhere, such as Q: with no mapping, must give false rather than matching by accident. The existing case with a link into /dev/shm, skipped when there is no second file system, stays as the true negative: the same letter C:, but a different device.

The code also suggests a simpler fix: treat C: and Z: as one special pair. I am not doing that. D: mapped into the prefix has the same property, and a Z: path outside the prefix can still sit on the same disk. Only the host device says whether a rename can work.

Beside this, I need a SameFolder that says two paths are one folder. "C:\MSTS" should equal "c:\msts\", the same folder through Z:, "D:\" when D: maps onto that folder, and "C:\Linked" when it is a symlink to it. It should not match a sibling, a subfolder, a missing folder, or an unmapped letter. Two spellings of one existing file are not a folder, so that case gives false. The answer has to be symmetric, so the test checks every case both ways round. I will probably resolve each path to its host folder, requiring it to exist and be a directory, and then compare canonical host paths.

Other code follows from this. IsInsideFolder needs the same host-based judgement, so that a Z: path under the MSTS folder counts as inside it. Its tests should cover case-insensitive names and a store still to be made. Startup should stay unchanged when the user once starts without the prefix and picks MSTS through Z:. The store-folder fixture used a plain temp directory as a "different drive" D:. Since a letter alone no longer makes another drive, that fixture has to place D: on /dev/shm where it exists, and check whether the two really are different file systems.

In this test file I add a small helper, ThroughZ, that spells a host path the way Wine's Z: drive does. I then rework the SameDrive expectations: different letters onto one file system count as the same drive in both directions, and an unmapped letter does not. A table test for SameFolder pins down every case above.